The main window has no working way to open the point-of-sale screen. The Point of Sale button and the "Launch POS" menu item should open it, and Quick Pay settings should open for administrators only. Closing or restarting a sale screen must not leave the window holding a stale handle to it.

Today the main window keeps `posDialog` as a raw `QPOSDialog*`. It relies on the sale screen to delete the host and then reset the pointer, and I cannot confirm from this header that it always does. Nothing here opens the sale screen either: there are no slots for `pushPointOfSale`, `actionLanuch_POS` (the spelling is odd, but it is the action's object name) or `action_Quick_Pay_Settings`. I am adding those auto-connected slots, plus `onRestartPOS` and `onPOSClosed` for the screen's life cycle. I am also switching `posDialog` to `QPointer<QPOSDialog>`. That way, when the screen deletes its host, the guard clears itself, and the window never depends on the screen resetting the field.

The slot bodies in the source file still need to be written. They should refuse Quick Pay settings for a clerk and open the shortcuts dialog for an administrator. The launcher tests should check that "Launch POS" opens a QPOSDialog for both roles and that Quick Pay is refused for a clerk. Those tests must silence the sale screen's start notice, `err_msg_13`, so a modal box does not block them.